If something other than a regular file, such as a FIFO, sits where the launcher's settings file belongs, the launcher hangs at startup. It waits on the read forever, and SIGTERM does not even stop it. The launcher should leave such a path alone and still run, keeping settings in memory for the session. It should log once why the settings file is not used, so the user can find and fix it.

Right now SettingsStore hands the path straight to QSettings in its constructor, and QSettings opens and reads it. When the path is a FIFO with no writer, that read never returns, and it does not end on SIGTERM either. The fix is to check the path before QSettings touches it. The project's readRegularFile helper already tells a regular file, an absent one, and a refused one apart. If the result is Refused, I give QSettings an empty file name so it keeps values in memory only. I save the reason, plus a note that settings last only until the launcher quits, as problem(). Then main can log "Settings file not used: …" once.

Once QSettings may hold no file name, m_settings.fileName() is no longer the real path. That matters in two places. removeAbandonedLock still needs the true path, and filePath() must keep returning it. So I store m_filePath separately, and I declare it and m_problem before m_settings so the member initializers run in that order.

A test should put a FIFO at the settings path. It should check that problem() mentions "not a regular file" and that a value set and synchronized reads back from memory. It should also check that no reader ever opened the FIFO and that the FIFO is still there afterwards, not replaced by a regular file.